Step 2 of the wizard, "Add or Modify Product Information", is an empty page. It has a title and nothing else, so a user who reaches it cannot see the products in the open feed or add, edit, mark, unmark or remove any of them. The page should list every product in a table and offer the usual commands and keyboard accelerators. Buttons should be enabled only when their command makes sense. The two verification checks and the options dialog should be reachable from the page. Without this, the wizard's central step does nothing.

Today the CPage3 constructor passes the step title to CWizardPage, sets the object name and stops there. The only other behaviour the page has is OnQueryCancel, which falls back to the save question. So I have to build the whole page: a heading, a hint row, the product table, a column of command buttons, and a status line with a progress bar for the checks.

For the table I'll use a QTableView over a CProductTableModel built on the document, not an item-based widget. I want a feed with many products to stay cheap, so row heights are fixed, there is no automatic column sizing, and widths come from ListColumnWidths applied to the viewport width. I apply those widths in OnSetActive and again in showEvent, because the first activation may happen before the page has its real size. I copy the active highlight colours into the inactive palette so the selection stays visible when focus moves to a button.

I'll keep the button-enabling rules out of the widget code and in the pure functions ButtonStatesFor, NoSelectionButtonStates and SelectionButtonStates, so they can be table-tested without a GUI. The page only applies them. The state refreshes on activation, through an event filter on mouse release in the viewport (a click on a row or on empty space beside the rows), and after each command. A keyboard-only selection change does not refresh the buttons on its own. That matches the stated rule, so I won't hook selectionChanged. Because of this, Insert, F2 and Delete are plain QShortcuts that call the commands directly, whatever the buttons show. Every command therefore has to guard itself: OnEdit and the remove and mark commands return early when nothing is selected, OnEdit also checks the row against Document().Count(), and Remove All returns early on an empty record list.

Selection handling has a few edge cases. SelectedRows sets one flag per row, so overlapping or unordered ranges still give a single ascending list. SelectRows groups consecutive rows into one range each, skips runs that start past the end and clamps the last row, which matters after a rebuild shrinks the table. After New I select and scroll to the last row. After Edit I reselect the edited row if it still exists. Marking and unmarking restore the previous selection. Removal asks through CDeleteWarningDlg first, and Remove All asks a Yes/No/Cancel question, with anything other than Yes cancelling.

The editor needs to be replaceable in tests, so RunEditor calls an injected EditorRunner when one is set and otherwise opens CNewProductDlg. The Verify Data and Verify All Urls buttons get no command here. The checks attach to them from outside through the accessors, and they use the status label, progress bar and SelectAllRows. View All opens CSummaryDlg, and Options goes to m_gui.ShowOptions. The header needs the new declarations, and the model and rules files still need a look to confirm that the names I rely on (kListColumnCount, SetDeleteMark, RemoveRows, RemoveAllRows, NoteEditorClosed) match.

The tests should cover the following. ButtonStatesFor should treat a stale selection on an empty table as no selection. Cell text should follow the formatting rules, for example a dollar sign only for an exact "USD". At page level, using the scripted editor: OnNew should leave the new last row selected. SelectedRows should return rows in ascending order when ranges overlap. SelectRows should tolerate indices beyond the row count. Marking should keep the selection. And a declined removal should leave the document unchanged.